The setup-coverage test checks single-element leaves only on the sphere geometry. The box geometry is only tried with larger leaves, so its single-leaf path goes untested. The single-leaf case should run on the box instead, keeping the same start level, so that each element pair is still covered once and the low-rank blocks are still checked.

The StartLevels instantiation of SetupCoverage runs each CoverCase, which holds a name, a leaf-size-like count, a level-related value and a flag. The flag is true for every sphere case and false for every box case, so it probably selects the geometry. The sphere already has three cases with a count of 10, plus the single-leaf case with a count of 1. The box cases only use 6. I would rather spend the one single-leaf slot on the box. There the shape of the tree differs, and the sphere's single-leaf run is probably the most costly case in the suite. Adding a second single-leaf case would keep both but cost more time. Swapping keeps the suite the same size.

I rename the case to box_L1_single_leaves and set the flag to false. I keep 1 and 8 so it stays at the L1 start level. I need to confirm that 8 is a valid level parameter for the box mesh. The box cases use 1 and 13, not 8, so that value may mean something different for each geometry. The test should still pin down that every element pair appears exactly once and that low-rank blocks exist. A box with one-element leaves may produce few admissible pairs, so I should check that the low-rank assertion still holds. The name-based generator gives the new case a distinct name.